Some service tasks read what they send from the shared app values when the worker builds the request, not when the task is started. The screen keeps changing those values meanwhile: a new dial-pad number, the next feedback text. A request can then carry data the user never sent with it. The error-log upload has the same problem and also clears the log on success, which drops records written since start-up or during the upload. Each request should carry what was current at its start. The upload should remove only the records it sent. The rest stay for the next upload, and once everything is sent the log file is removed.

As things stand a TaskRun is built from only a parent, a name and arguments. Each operation, for example TaskErrorLogUpLoad or the IdeaBack feedback task, probably reads gValue fields such as mCallee or mFeedbackText only when it runs on the worker. ZQmobrv::Start probably returns as soon as it has launched the worker, so the UI thread is free to overwrite those fields before the request is built. The error-log upload clears the log after the server reports result 0. If a record is logged between reading the list and getting the reply, it is erased without ever being sent.

My fix is to snapshot the input at start. Each TaskEntry in the task table gets an optional input function that reads what the task needs from gValue. Start calls it before the worker runs and passes the result into TaskRun as a fourth argument, and the operation reads from the run instead of from gValue. I prefer this to locking gValue for the length of the request. A lock would stall the screen behind a network round trip and would still not say which value belongs to which request. For the error log, the snapshot also fixes which records the upload covers. On success only those records are taken off the file, not the whole log. For this to work the records have to be identifiable, or at least the upload has to know how many of the loaded records it sent. Anything appended afterwards stays.

There are edge cases to keep straight. Some tasks read nothing at the start, so their input function is absent and the run gets an empty string. The test helpers therefore look up the entry by its op and fall back to an empty string. The in-memory list after a load holds the file's records, while later additions seem to reach the file and not that list. After the upload the list should be empty, and a reload should show exactly the two later records, in the order they were logged. When a later upload sends everything, the file itself should be gone and not left empty.

Other things have to change with this. Every test fixture that builds a TaskRun by hand needs the new argument. A shared helper in the service test header finds the op's entry in the task table and calls its input, which gives the same value Start would read. The contact tasks (Recall, AddFamilyNumber, ModifyFamilyNumber) need the same treatment. Values like mFamilyNumberList and mAdverts probably move behind accessors, so that reading them from the worker is guarded.

The tests should pin down timing. Each one captures the input, changes the gValue field the way a screen click would, then runs the op and checks that the request carries the first value. For the upload, the first request must contain the old record and the callee as it was at start. A record added while the server is answering must survive. The test then checks the list, the reloaded file and the file's removal after the second upload. For feedback, the form data must hold "first", not "second".